The store setup hook that tests use to cap the database file's size or the wait for locks only runs once the shop table is already opened. Work done while opening, and any later reopen of the connection, runs without those limits. The hook should reach every opening of the connection before anything runs on it.

Right now TCSVReader::Run calls FStoreSetup(store) with the whole TDataModule1, and only after OpenShopTable returns Ready. Whatever OpenShopTable does to the file therefore runs unlimited, including any table creation. If the data module reopens its connection, the new connection probably starts without the setup as well. The tests only want to limit the connection, not the data module. Calling the setup earlier in Run does not help, because nothing is open yet. Calling it inside OpenShopTable would still cover only one opening.

So TDataModule1 gets its own open hook, set through SetOpenHook. TDataModule1::Open calls it on FDb right after FDb.Open succeeds, before the cache_size pragma or any other statement runs. An empty hook does nothing. The reader's setup changes to take a TSqliteDatabase&, which needs a forward declaration in its header. Run then hands the setup to the store before OpenShopTable and drops the old call afterwards. Every test that passes a setup must move to the new signature.

The store is passed in from outside, so the hook stays set on it after the run. I need to check whether anything reuses that store later. A test should show that a file-size limit set through the setup also catches writes made while the table is opened, not only the import's own writes.